The output module window works on whichever instrument is highlighted or selected at the moment of each action, not on the one it was opened for. If the device list moves on, or another window selects a different instrument, "Read" and the A2 programming window act on that other instrument. Once opened, both windows should stay with their own instrument until they are opened again.

Today ReadModuleList pulls the address from RowAddress every time it runs. The programming path goes through PrepareModuleProgramming() and SelectModule(itemText), and per their comments both use the global SelectedDevice. So a later click on ReadModulList, or a switch in the OutConf form, follows whatever the device list or another window last touched. The function-set form has the same issue with its bare m_address, and I'm giving it the same fix. The cause is that the window has no identity of its own.

I'll give the form a TDeviceContext member. New entry points, OpenModuleList and OpenModuleProgramming, capture the highlighted row once. ReadModuleList and ModulProgramClick then work only from that member. I'm not re-reading RowAddress on each click, because that is exactly the drift I want to remove. The context goes to TOutConfForm through SetDevice, and the library calls now take the context. ReadModuleList must still send "G" even when the bus seems to have the instrument selected already, since that answer is how we learn the instrument is there. SelectModule should also report a refused switch separately from a failed read-back. The tests should cover one thing above all: after another window selects instrument 7 and runs P19, clicking Read still sends G42 then P19.